When a recording plays only in part, the player gives no clear message about it. This happens when one stream uses a format no installed plug-in reads, when there is no picture output, or when the sound output fails. A failing sound output can stop the whole file from opening. The pictures should still play, without sound if need be, and the user should be told what is missing and which Debian package to install.

At present the player guesses a package from the text of a missing-plugin description. It looks for "ASF" or "sink" and otherwise suggests gstreamer1.0-libav. It does not tell a missing decoder from a missing video or audio output. When the sound output is what fails, the open fails with it, even though the pictures could play. I want to read the missing-plugin message's structure instead. The "type" field says whether it is an element or a decoder. The "detail" field gives the element name or the decoder caps. From these I can sort each missing piece into a decoder, video output, audio output or other, and name the exact Debian package. Caps containing "unknown" get a "no plug-in reads" line instead of a package.

In the header I am adding a private OpenOnce(…, withSound) and a soundOutputFailed_ flag. Open tries once with sound. If the sound output failed, it tries again without sound, and it keeps the message so the caller still learns why there is no sound. I am also updating the comment on Open. Tests should build an ASF file with video and a GSM sound stream and one with a sound tag nothing reads. They should hide an element from the registry, then check that the pictures still play and that the message names the missing plug-in. The damaged-file error should still begin with "Could not render as a multimedia file." followed by the reason.